Archive search can only look inside ZIP, PAK, ARC, LZH, ZOO, ARJ, SQZ and RAR files. Tar archives, whether plain or compressed (gz, bz2, xz, zst, including the short forms like TGZ), and 7z files are skipped. Users with downloads from Unix systems want those members listed too.

Today FindArchiveReader chooses a reader by the last extension only, looked up in kArchiveTypes, which holds the eight DOS-era formats. Any name ending in TAR, GZ, TGZ, 7Z and so on gives nullptr, so those files are never opened. I am adding entries for TAR, TGZ, GZ, TBZ, TBZ2, BZ2, TXZ, XZ, TZST, ZST and 7Z, all pointing to one ReadLibraryArchive. It runs RunArchiveWalk with ListLibraryMembers, and the content, not the name, decides between tar and 7z. I could match compound suffixes like ".TAR.GZ" instead, but that breaks the rule that the last dot decides. So SRC.TAR.GZ is found through GZ, and a GZ file with no tar inside lists nothing.

The test in ChoosesTheReaderByTheLastExtension should map every new form to ReadLibraryArchive. That includes NOTES.TXT.GZ, because the name cannot rule it out. It should also pin the misses: SRC.TAR.GZ.PART ends in PART, and A.GZIP is not GZ, so both must give nullptr.